The first-frame benchmark reports only wall-clock time to the first drawn frame and peak memory. On a machine shared with other work, wall-clock numbers swing a lot from run to run, so small regressions in startup cost are hard to see. It should also report how much processor time the program used up to its first frame, alongside the existing figures.

The launcher forks and execs the program on its own X server and starts the clock just before the fork. It stops the clock at the first damage report, kills the child, and reaps it with wait4 into a struct rusage. Today it prints only the elapsed milliseconds and ru_maxrss. Wall time includes every moment the child waits behind other processes for a core, so on a busy machine it is noisy. The same rusage already holds ru_utime and ru_stime, which count only the time the child itself ran. Reading them costs nothing extra, and it needs no second measurement method such as sampling /proc/PID/stat before the kill.

I add user and system time together and convert seconds and microseconds to milliseconds in double arithmetic. The output gains a third field after the KiB, formatted like the wall time with one decimal. I sum the tv_usec parts as integers before converting to double and dividing, which is fine because nothing has to carry into seconds. The header comment needs the new output form and a note on when each figure is the steadier one. Any script that parses this output probably expects two fields and needs a look. A check should confirm there are three numeric fields and that the processor time is nonzero and plausibly below wall time for a single-threaded program.